The window and an export describe the change outlines in two separate ways. Highlight mode outlines every change and overlay mode outlines only the change gone to, and each way carries its own fields. An export should outline the changes exactly as the window does, in either mode, from one shared description, so the two cannot drift apart.

Today TForm1 has PaintOutlines(p, view, onlyCurrent). It draws the numbered outlines over the drawing area with the current change marked, or only the current change when onlyCurrent is set for the overlay. The export side repeats this. ExportHighlight carries a result and a current id for highlight mode, and a separate ExportMark carries a result, colours and current for overlay mode. Each has its own painting path, so the window and the export can show different things. I will add OutlinedChanges in ChangeOutlines.h, along with a PaintChangeOutlines overload that does nothing when result is null. ExportRequest then gets one outlines field for either mode.

TForm1 swaps PaintOutlines for Outlined(), which builds that value. The window paints from it, and an export request is filled from it. That is better than keeping a bool parameter on a window method that the export can't call. Outlined() has to return an empty result when there is nothing to outline, and set onlyCurrent outside highlight mode. The callers that filled h.result, such as the render command and the tests, move to request.outlines. Tests should check two things: a highlight export outlines every change with the current one marked, and an overlay export outlines only the current one.